Writing a large parsed document in the compact form reads every long string one extra time: the output is sized in advance, and for each long string the sizing pass scans all of its bytes to count the escapes before the writer scans them again to write them. For big texts this second pass is wasted work. I want writing to skip that pass for strings the parser produced, with output that is byte-for-byte the same and still sized tightly. Strings built directly from bytes, including ones placed in reused storage, must still be sized correctly.

Today `compact_size_bound` handles a heap string by returning its size plus two plus `escape_growth(s)`. That function adds one for each '"' or '\\' and five for each control byte, with a vectorized loop and a scalar tail. The writer then fills a result reserved from that bound. The count is needed, since an undercount makes the result grow on the way, to about twice its size, and an overcount leaves room that is never used. But for parsed strings it repeats work. The parser has already walked every byte: the raw path ends at the closing quote with no escapes at all, and `decode_escapes` handles every backslash.

So I want the parser to record the figure and the sizing pass to use it. A `JsonValue` has no spare room for it, but long string blocks already carry a header word with their capacity in front of the pointer. I'll widen that header to two words and keep the growth there. Short blocks get nothing, because scanning them is cheap. To keep the rule in one place, the per-byte rule moves into `escape_growth_of`, and both `escape_growth` and the decoder use it. The decoder has to count the decoded bytes, not the escapes in the source. `\/` and `\u00e9` decode to bytes that are written as they are, while `\u0022` decodes to a quote, which does grow. The raw path records zero, and only at or above `kLongString`. `adopt_string_block` takes the decoder's figure.

The risky case is reuse. `new_string_block` can hand back the thread's kept block, which may still hold a figure recorded for the string that used it before. Any block that is not filled in by the parser must therefore say the growth is unknown, and I'll use an all-ones sentinel for that. The figure has to be reset whenever a block is handed out, not only when it is freshly allocated. Strings are immutable once owned, so the figure cannot go stale in any other way.

The test should parse documents of 70000 bytes or more of plain text, quotes and backslashes, bytes written unescaped (also reached through `\/` and `\u` forms), control bytes, and escapes after a long plain run. It should check the content, an exact compact round trip, and capacity within a small fixed margin of the size. Control bytes should be ones written as `\u00XX`, since `\n` makes the bound overcount by design. After each case, the test builds the next case's content directly, probably on the block just released, and checks the same things, so that a figure carried over from the old string would show up.